Tracking captures each frame pair after a fixed delay, the configured FrameDelay. For slow flows this gives shifts that are tiny against the particle size, so the measurement is noise. For fast flows a long delay loses the particles between frames. When the AutoDelay setting is on, the capture delay should follow the measured flow. It should start from FrameDelay, be capped by MaxDelay, and restart from FrameDelay each run. The delay in use should be reported so the read-out can show it, and each result should be flagged when its shift was below resolution.

Today FramePairing keeps m_parameters, and TakeSecondFrame compares the tick difference of a pair against m_parameters.FrameDelay. A negative value counts as zero. Nothing feeds the result back, so the delay never changes during a run. I want a separate m_delay in the pairing that starts as FrameDelay. SetParameters and Begin both reset it, because a new run or new settings may face a different flow. TakeSecondFrame then waits for m_delay instead. I'm keeping this state in the pairing rather than changing FrameDelay in the parameters, so the configured value stays what the user set and is always there to fall back to.

The policy itself belongs in CaptureDelay.h, so it can be tested on its own. A new FollowFlow helper gathers what one result says: the match count, the shift from hypot(MeanDx, MeanDy), the mean particle diameter, and the real interval from the SecondTime − FirstTime difference, wrap-safe. It asks CaptureDelay::Next for the next delay within FrameDelay and MaxDelay. It logs only when the delay actually changes, and returns whether the pair was below resolution. OnResult stores that in MeasurementResult.belowResolution before AppendMeasurement.

Without AutoDelay, FollowFlow returns false straight away and no captureDelay signal is emitted, so the old behaviour holds. With AutoDelay, the signal fires at Begin and after each result, which lets the view show the delay from the start. The header needs CaptureDelayInUse and AutoDelay accessors. Tests should cover several things: the announcements are 100 then 200 for the test pictures; the next pair waits exactly 200 ms; frames without particles leave the delay unchanged; and switching AutoDelay off restores FrameDelay without another announcement.